The world editor has no undo or redo. A mistaken fill, delete, region clear, random scatter or shadow pass can only be fixed by hand or by reloading the file. Editing operations should be undoable and redoable from the keyboard and from the menu, so that experimenting with a world is not risky.

Today WorldIndexator changes regions directly. addZone, addObject, removeZoneAt, removeObjectAt, clearRegionAt, the shadow calculations, reset and readRegions all change region contents, and nothing records the earlier state. I want the indexator to report each region just before it changes, through a std::function hook named beforeRegionChange. It passes the absolute index and the current WorldRegion, so the editor's history can snapshot a region once per step. That is cheaper than copying the whole world on every operation, and it keeps history logic out of the indexator. The hook may fire more than once for the same region, so the recorder has to ignore repeats. Small private helpers, noteChange, noteChangeAt and noteAllChanged, keep each call site to one line. Whole-table operations like reset, calculateAllShadows and readRegions call noteAllChanged.

Growing the table is a problem. addZone can enlarge the table, so undoing that step must shrink it back. A blind shrink could drop regions that other steps filled, so shrinkTowards never goes below the bounds it is given and keeps every non-empty region. If the bounds already match the table, it does nothing. Tests should pin down that undo restores the zones, objects and table bounds, and that redo reapplies them.